The data-bound inspector offers no popup row, so a field bound to a dataset cannot use a popup editor the way an unbound row can. Memo, graphic and other blob fields also fall back to a plain text edit. Data-bound rows should have the same editor choices as unbound ones.

This header declares the data-bound twins of the plain inspector rows: check, calc, pick, image, hyperlink, MRU and others. Each one comes from DECLARE_INSPECTOR_DB_TWIN, with a matching IMPLEMENT_INSPECTOR_DB_TWIN in the source file. There is no twin for TqvInspectorPopupRow, so DataBoundRows cannot list a popup row. I follow the existing pattern: include qvInspRw_popup.h, declare TqvInspectorDBPopupRow next to the others, and implement it in the twins source. The macro approach beats a hand-written subclass because every other simple row already goes through it.

Blob, memo and graphic need real editor logic, so they get their own headers instead of twins. In the proposer, ftMemo and ftGraphic get dedicated rows, and the other blob types go to TqvInspectorBlobRow instead of returning nullptr. A test should check that DataBoundRows contains the popup, blob, memo and graphic classes. It should also check that RowClassOfType maps ftMemo, ftGraphic and ftBlob to their new rows, while ftBoolean still maps to the check row.